The repaint oracle built from a framework game takes the game's screen surface once, at construction, and keeps that reference. If the game restarts its display devices afterwards, the oracle goes on reading a surface that is no longer the game's screen, and it may even read freed memory. If the game has no display when the oracle is made, construction itself fails. The oracle should instead compare whatever screen the game's display has at the moment of each comparison. A game with no display should fail the comparison with a clear message rather than crash.

Today RepaintOracle holds an H2DMemorySurface& named m_screen. The game constructor fills it from game.m_pDisplayDevice->getScreenSurface() and dereferences the device pointer with no check. matchesFullRepaint checks only m_screen.getPixels() for null, captures the screen, runs m_repaintAll, captures again, and then reads the width and height from that same stored reference. The reference is fixed when the oracle is made, so a display the game makes again later is never seen. Once the old device is gone, the reference probably dangles.

I am replacing the stored reference with a std::function<H2DMemorySurface*()> that returns null while there is no screen. A private constructor takes that function and the repaint function, and both public constructors delegate to it. The surface constructor captures the given screen and always returns it. The game constructor returns &game.m_pDisplayDevice->getScreenSurface() when m_pDisplayDevice is non-null, and nullptr otherwise. I considered re-seating a pointer at each call. That would still need to know how to find the screen, so a getter covers both constructors without special-casing the game.

In matchesFullRepaint, I fetch the screen once and fail with "there is no screen to compare" if it or its pixels are null. I capture it and run the repaint. If the repaint itself rebuilds the screen, comparing the two captures would mean nothing, so I ask the getter again and fail with "the full repaint made the screen again" when the pointer differs. Width and height then come from the fetched screen. The header comment for the game constructor needs updating to describe this behaviour. Tests should cover three cases: an oracle made before a device restart compares the new screen; a game without a display fails with no crash; a repaint that swaps the surface gives the new failure.